Undoing or redoing a whole-text transform on a large document is slow: every time the full text goes back into the editor, its line index and wrapped rows are rebuilt from nothing, even though the editor just had them. Moving back and forth through such a step should be quick, without the history holding a second copy of that layout data.

Today a whole-text swap goes through replaceAll, which moves the text storage between buffer and history but always calls layout.relayoutAll. The history record carries only the text, so when undo or redo brings the text back, nothing says that the editor already holds an index and rows for exactly that text. The editor side will keep the last two taken-out indexes in shared pointers. What the history needs is a way to point at one of them. I give HistoryText a weak_ptr<void> tag: it is weak so the history never keeps the layout memory alive past the editor's own budget, and void so the history stays ignorant of the editor's types. Any edit of the stored text must drop the tag, because the kept index would no longer match; append resets it, and prepend and similar mutators need the same look.

UndoStack gets tagLatestRemoval, which tags the last record of the current step only if that record is a removal of exactly `size` units. The size check matters because a removal may have merged into an earlier one, and then the text is no longer the whole text the index describes. Tests should pin three things. An undo and a redo of a transform reuse the kept layout. A merged or edited record loses its tag. An expired weak pointer falls back to a full relayout.